The frame-encoding benchmark tool can only write PNG, APNG or animated GIF, and it can only measure fidelity for GIF animations. The application is gaining animated WebP output, lossless by default or lossy at a chosen quality. So the benchmark cannot time our WebP saver against other tools, and it cannot tell how close a WebP animation's frames come to the source PNGs. The save command should accept WebP, either lossless or lossy with a given quality of 0 to 99. The psnr command should accept a .webp animation as well as a .gif.

Today the tool turns its FORMAT argument into a DstFormat with a hand-written chain of comparisons against "PNG", "APNG" and "AGIF". Anything else throws "unknown format … (PNG, APNG or AGIF)". Save then calls SetDstFormat with the result. On the measuring side, Psnr always calls PlayGif on its animation argument. That replays the GIF as a viewer would and yields each shown canvas with its duration in hundredths of a second, which are then compared against the source frames. WebP now exists as DstFormat::WEBP, and CTaskSetting carries a WebP quality where kWebpLossless (100) means lossless. The tool has no way to choose either.

A format name alone no longer describes the output, because WebP also needs a quality. So ParseFormat cannot just return an enum any more. I'll have it take the setting and fill it in. The argument splits at the first colon. For "WEBP" it sets the WEBP format and resets the quality to lossless, so a project file that stored a lossy quality does not leak into a "lossless" benchmark run. For "WEBP:Q" it checks that Q is one or two decimal digits, which gives exactly 0 to 99, and then uses stoi. Checking the characters first keeps stoi from accepting things like "+5", " 5" or "5x", or throwing on overflow. An empty Q after the colon is refused with the same message. I leave 100 out of the colon form on purpose: plain WEBP already means lossless, and the usage text says lossy 0 to 99. The other three names now need no colon and go through FromName<DstFormat>, so they share the project's own name table instead of repeating literals. That also keeps GIF out, as the old chain did. The error message gets the new spellings, and so does PrintUsage.

For psnr I need a WebP counterpart to PlayGif with the same contract: canvas size out, and a list of shown RGBA canvases with durations in hundredths. I'll use libwebp's WebPAnimDecoder, because it composites frames onto the canvas the way a viewer does, including blending and disposal. Writing my own compositor would just be a second thing to trust. The whole file is read into memory because the demux API wants a WebPData buffer. I'll refuse files over 2^31 bytes before allocating. The decoder is held in a unique_ptr with a deleter that calls WebPAnimDecoderDelete. OptionsInit failing means a header/library version mismatch. A null decoder or a failed GetInfo is reported as a file libwebp cannot read.

libwebp reports cumulative timestamps in milliseconds. Each duration is therefore the difference from the previous timestamp, divided by 10 to match GIF's unit. Integer division truncates. That is fine as long as our saver writes multiples of 10 ms, which it probably does when it mirrors GIF delays, but I should check the saver. The canvas pointer is only valid until the next GetNext call, so I copy width×height×4 bytes at once. color_mode is MODE_RGBA, so the existing FramePsnr, which treats transparent pixels as black, applies unchanged.

Psnr picks the player by file name: a path longer than five characters that ends in ".webp" goes to PlayWebp, and everything else stays with PlayGif as today. That matches the GIF-or-WebP wording in the usage text and needs no content sniffing. ends_with needs C++20, and I'll confirm the tool builds with it. The tool also needs the task setting names header for FromName, and it has to link libwebp's demux library. The bench script will probably want the new format spellings.

To test this, I'd check that "WEBP" gives WEBP with quality 100, even when the project stored something else. "WEBP:80" should give 80. "WEBP:", "WEBP:100", "WEBP:-1", "WEBP:8a" and "GIF" should all be rejected. Round-tripping a saved WebP through psnr should yield the right frame count, canvas size and durations in hundredths, and lossless output should compare as identical to its sources.